The number arguments of format(...) in a $leadchar meta line are silently truncated to a byte. Writing format(300, 2) compiles as if 44 places had been asked for, with no complaint. Hex (&H) and binary (&B) written numbers are not accepted there at all. Out-of-range place counts should be rejected with "Must be from 0 to 255!" instead of wrapping. Hex and binary forms should work like decimal ones.

FormatNumber takes the token text and does one of three things. It looks the text up as a constant, accepts "scientific" for the first number, or takes a kTokNumber. It then casts LeadingNumber's result through long straight to std::uint8_t. Anything above 255 therefore wraps modulo 256, so 300 becomes 44. A &H or &B literal is probably split across tokens, so it fails the number check and reports "Must be numeric constant". Rather than add more special cases, I'll use ReadWrittenConstant. It handles constants, numbers and &H/&B digits in one go and tells me how many tokens it consumed, so I advance TokenIndex by tokens − 1. The usual caller step covers the last token.

I accept only results with sign == 0, since a signed value is not a place count. I truncate with std::trunc and then range-check 0..255. Out-of-range values get ReportInPlace "Must be from 0 to 255!" and a false return. "scientific" stays the fallback, and anything else still gets "Must be numeric constant". Tests should check that format(300, 2) and format(5, &H100) each give exactly one error containing that message. Existing valid formats like (5, 2) should stay unchanged.